When the service crashes, the crash handler tries to log what happened, but that logging can hang or lose lines. The thread that faulted may still hold one of the log's locks, so the handler can block on it forever. Lines are also written out by a background writer thread, so the last lines may still be in its queue when the process dies. On the crash path, logging should never wait on a lock for more than a short, fixed time. Each line that does get written should reach the file before the handler moves on, and the handler should be able to flush what is queued, with a time limit.

Today `CurrentLogger` takes `m_loggerMutex` with a plain `lock_guard`. `WriteFormatted` holds `m_mutex` the same way while `HandOver` stamps and queues the line. Neither has any limit on how long it waits. That is fine in normal operation. In a crash handler it is not, because the faulted thread may have died while holding either mutex, and then the handler blocks for good. Even when the line is queued, it only sits with the writer thread. The process may end before that thread writes it, so the most useful lines are the ones most likely to be lost.

I want a process-wide crash mode that the handler switches on. The normal path stays as it is apart from one atomic load of the flag: `mutex.lock()`. In crash mode, a small `Lock` helper polls `try_lock` every 10 ms and gives up after 1000 ms. The members are plain `std::mutex`, which has no timed lock. Switching them to `std::timed_mutex` would touch the class layout and every user for the sake of a path that runs once, so polling is the cheaper choice. Once one wait times out, a second flag makes every later lock attempt fail at once. A crash report with many lines should not pay a second for each of them when the lock is clearly never coming back.

Because `Lock` can now fail, `CurrentLogger` returns null when it does, and the header comment should say so. `CurrentLogger` adopts the lock it already holds. `WriteFormatted` unlocks `m_mutex` by hand right after `HandOver`. In crash mode it then waits, with a limit, for the writer thread to write the line out. It must not hold the mutex during that wait, or other threads would stall behind it. A new `FlushForCrash` does the same limited wait for everything already queued. I still need to confirm that `AwaitWrittenOut` takes a timeout and a poll step as I intend. Separately, the retention thread gets `KeepStackForOverflow`, probably so a stack overflow there can still be handled.

Tests should cover these cases. In crash mode, with `m_mutex` held by another thread, a log call returns in about the lock bound, and later calls return at once without writing. A line logged in crash mode is already in the file when the call returns. `FlushForCrash` returns within its bound even if the writer thread is stuck. With crash mode off, behaviour and ordering are unchanged.